Every native area converts its errors to Python exceptions through its own helper: one for core, one for neural, one for geo, plus a separate file-error helper that takes an I/O flag. These helpers all do nearly the same thing, so call sites have to pick the right one and the I/O rule is repeated at each one. I want a single mapping from a native error to its Python exception. Binding bodies should be able to unwrap an area's result directly, and each error must still reach Python with the same exception type and text as today.

In this file, core_result_to_py turns a failed std::expected into a PendingPyError by calling core_error_to_py. The comments on parse_row_timestamps and parse_timestamp_texts also name that helper as the ValueError route. The shared error header is replacing core_error_to_py, neural_error_to_py, geo_error_to_py and file_error_to_py with one to_py_error template. That template raises OSError when the error has an Io kind and ValueError otherwise, using display() in both cases, and it has an overload for plain strings. Once the old names are gone, this file no longer compiles, so the call and the three comments have to switch to to_py_error.

The CoreError from the timestamp parsers is probably not an Io error, so these rows should still raise ValueError with the same "invalid input: ..." text. That is worth checking, and a test should confirm that a malformed timestamp still gives ValueError with an unchanged message. I am keeping core_result_to_py instead of relying on the new implicit PendingPyError conversion here, so this edit stays a rename. Other binding files that use the old helpers need the same change.